The test list for the countdown repaint cases has a line too long for the project's formatting rules. In the glyph placement code, a per-style value is recomputed for every glyph, and a comment about phase keys reads unclearly. This is cleanup only; behaviour must stay the same.

The last Tick entry for "SeparatorBlinksHuggingTheDigits" in the ReadOutRepaint4k instantiation runs past the line limit the formatter enforces. I just wrap the trailing true argument onto a continuation line aligned under the first argument. Its arguments and order stay the same, so the parameterised tests keep the same cases and names. No new test is needed. The suite should simply pass as before.

Alongside this, GlyphMasks::place computes phases from style.phases, clamped to 1..kPhases, inside the glyph loop, though it depends only on the style. I hoist it next to blurReachPx and shadowReach. I also reword the comment on the Key so it says what the quarter units mean: a mask is drawn at phase / kPhases. The key arithmetic and the rounding of qx and qy stay the same. That means mask caching and placements should not change, and existing mask tests should still hold.